The two objects that puzzles move, the lobby trash can and the doorman, have their home positions written as bare numbers in several places. Their moved-state flags are also paired with them by hand in several places. These copies can drift apart. Each object's home, moved spot and flag should be described once and shared everywhere.

Right now kMovedPlaces pairs each moving element only with its moved left edge. NewGame hard-codes the homes 3840 and 4440. The window-rule checker hard-codes them too, and it also chooses TrashCanMoved or DoormanAdmits by hand. ShowPass writes 5320 instead of using kLdoormanMovedLeft. The cause is that the table lacks both the flag and the home. I'll add a pointer-to-member `bool GameState::*moved` to MovedPlace. That lets callers loop over the table and read s.*m.moved. For the home, I'll declare DesignedLeft(E) so it comes from the designed form. A third number in the table could drift from MakeMainForm.

NewGame will reset by looping DesignedLeft over the table, and the checker will compute each expected left from the flag. DesignedLeft probably reads MakeMainForm's element left. I need to confirm it returns 3840 and 4440 for these two. A test should pin down that each entry's flag matches the element's position after NewGame and after each puzzle moves it.